The stochastic wind-input analysis only loads its settings by opening a file itself and walking the lines in its own hand-written loop. Other readers can now read from shared input text and list their keys, but this one cannot. Unusable input is only caught once the swing run starts. A run with nothing to do passes silently. A power flow that misses its steady state goes unreported. Lines that a cascade left out of service are not mentioned. I want this analysis to behave like the grid and raster readers, so a whole input can be checked before any run writes results.

Today `readFromFile` opens an `std::ifstream`, prints its banner and loops over lines. A `pending` flag covers the case where a matrix reader hands its ending line back. That loop is private to this class, so nothing else can feed it text or ask which keys it owns. `PowerGrid` and `RasterReturnTime` are moving to a `read(InputText&, std::ostream&)` plus a static `keys()`. This class has to match them, or a combined input check cannot tell stochastic keys from unknown ones. I'm replacing the loop with a key table in the source, using small `readReal`/`readInt` member-pointer helpers. `readFromFile` stays the outward entry point, still reporting on standard output and still doing nothing when the file will not open. The one subtle case is "Wind series ext": in scan-only mode it must take the value line but not load the external matrix. "Stoch filename" keeps its value line current, because an empty one ends the block.

Validation is the second gap. `stochSwing` already throws `InputError` before the first configuration writes anything. But there is no way to ask "would this run, and how much?" without running it. I'm adding a const `planRun` that returns the number of parts, the part length and whether anything runs at all. For that, `getPartsAndLen` must become const and accept a const series; it only reads the series, so that is harmless. I keep "nothing to run" apart from "cannot run". No part or no configuration gives `runs = false`, and `prepare` turns that into a warning. Input the analysis genuinely cannot run on still throws from `planRun`. Making the empty case an error would reject inputs that are merely idle.

Reporting: `PowerGrid::NRPF` now returns false when it fails to converge, and `getPowerFlowError` exposes the final error. The analysis gets an optional `RunStatus*` through `setRunStatus`. Flows that miss the steady state are reported there, and nothing happens when it is null. That keeps existing callers and tests, which never set it, unchanged.

Result output: the raster now builds paths with `results::path` and `const char*` stems such as `results::kFrequency`. I'm switching `resultPath` here to a `const char*` stem so both use the same constants. I'm also keeping a `ResultDirectories` member, so the directories are created and announced when an analysis starts. `startAnalysis` takes the mode key and its directory names. It also warns once about lines out of service, using `PowerGrid::linesOutOfService`, and `trippedLinesReported` makes sure later modes do not repeat that warning. Where exactly the grid is queried, and whether `putLinesInService` should be called somewhere, still needs a look in the cascade code.

Tests should pin down several things. `keys()` must list exactly the table's keys. A scan-only read must not open the external wind file. `planRun` must report the right parts and length for a known series, give `runs == false` for an empty one without throwing, and throw for a configuration `stochSwing` would reject. The tripped-lines warning must appear once across several modes, and a null status must change nothing.